When the settings are saved as root on a user's behalf (sudo -E keeps HOME), the configuration folders and file that the save creates belong to root. Afterwards the user silently gets the defaults and cannot save. Whatever the save newly creates should belong to the user.

Today makeFolderOf walks the path one slash at a time and calls mkdir on each prefix with the mode given. It ignores EEXIST and reports any other failure. Under sudo -E, HOME still points at the user, so ~/.config and the program's folder get created owned by root. The new file gets the same treatment in Replacement. I'll ask ownerForNewFiles for the owner once, before the loop. It gives nothing unless we run as root and the target is outside root's home. It uses SUDO_UID/SUDO_GID when they are there, and otherwise the owner of the nearest existing folder above the target. Then I chown only the folders that mkdir actually made. An existing folder hits EEXIST and is left as it is; I don't want to take over folders the user or root already had.

If the chown fails, that has to be an error that names the folder and the uid, not a silent skip. The Replacement path needs the same fchown for a newly made file. A root-only test should cover four cases: sudo values set, an unset SUDO_UID with a home owned by the user, root saving for itself, and SUDO_UID=0. It should also check that a second save keeps the owner.